The pipelined main loop of EncodeBlocks keeps each round's early loads in one set of registers and copies them over at the start of every round. On processors that do not eliminate register moves, that copy is real work: about one extra instruction per block, roughly a twelfth more. I want the loop to keep loading each round during the round before it, but without these per-block copies. The output must stay byte-identical for every Unit size, with and without streaming stores, and for every input length.

Today, once at least 2 * 8 * kRound + 2 groups remain, the loop preloads one round into `next`. On each pass it moves `next` into `in`, loads the following round into `next`, and encodes `in`. The only reason for the move from `next` into `in` is that the same array has to serve as both "being encoded" and "being loaded". Compilers usually emit that as a register copy per block. I would rather not rely on move elimination, so I unroll the loop over two rounds with two arrays, `first` and `second`. Each round's loads go into the registers the other round has just finished with. Then no copy is needed, and the load-ahead still hides latency.

A single pass now consumes two rounds, 16 * kRound groups, 48 * kRound source bytes and 64 * kRound output units, and it loads the round after those two. So the entry and loop condition has to rise to 3 * 8 * kRound + 2 groups. That keeps the same two-group slack past the furthest load that the old bound kept, and every LoadAround stays inside the buffer. At exit, `first` holds a round that was loaded but never encoded. That matches the old code's unused `next`, and it is harmless because the one-block loop reloads from `src`. I also update the comment to explain why there are two register sets.

The cost is that lengths just under the new threshold, and up to about three rounds at the tail, now go through the slower one-block loop. That is acceptable. The tests should compare the output against a reference encoder for every group count around 2 * 8 * kRound + 2, 3 * 8 * kRound + 2 and the pass boundaries beyond them. They should cover both Unit sizes and both `stream` settings, and the inputs should end exactly at the buffer end to catch reads past it.